When the alimony bonus calculator runs, the alimony calculation always does a full case score first. The calculator needs to choose, on each run, whether the case score comes before the alimony run. That choice should reach the alimony window's run from the calculator.

Today the alimony run the result window hands to the bonus calculator is a `std::function<void()>`. In `MakeForm3` it saves `AwardChangedFlag`, calls `RunCaseScore`, restores the flag and then calls `RunAlimony(program, false)`. The calculator has no say in whether the case score runs. Save-and-restore is a workaround, and it runs on every pass. I would rather let the caller pass a `bool caseScoreFirst`, so the alimony run does the case score only when asked and the flag workaround goes away.

That means changing the signature everywhere the callable travels. `BonusRunServices` and `OpenResultBonusCalculator` in this file need it, along with their declarations and the default `{}`. The `ResultWindowKind::runAlimony` field, the `WindowCommands::OpenBonusCalculator` type and its lambda, and the test services that stub `computeAlimony` need it too. Storing `std::move(runAlimony)` into `computeAlimony` stays as is, because `computeAlimony` now probably takes a bool. Where the calculator decides true or false still needs a look.

Tests should pin down the one-argument stubs compiling. They should also check that the bonus run sums wages and bonus to the cent, up to the amount limit, and that a sum past the limit is refused with the limit's message and nothing runs.